Test helpers are split across per-directory fixture headers and partly duplicated, so tests build configurations in different ways. Gather them into one shared support location that every test uses. Trim header-test checks that only repeat enum numbering or exact message wording.

The header test currently includes "config_fixtures.h" alongside "files/config_writer.h" and "test_folder.h". Other test files are also moving off their local fixture and fake headers onto shared support headers. So I point this file at the shared random-config support header and drop the old include. I still need to check that everything this file used from the old fixtures, such as ConfigFor, is available from the new header and the same namespace, so the file keeps compiling without further edits.

In UnlistedModelShowsTheWarningAndStatusOne, the checks that cast Status to int and compare it with 1, and that compare Description with the full warning sentence, pin the enum's numbering and the exact wording. The Status == UnlistedModel check already states the meaning, and DescriptionIsWarning and the empty Model still describe what the user sees. I remove those two checks and keep the rest. I should confirm that some other test still covers the warning text. The test name still mentions status one, which I leave as it is.